A theme's working copy in SPTEMP is named straight from its WorkName. That name can collide with another theme's working copy or with a file the program writes into SPTEMP under a fixed name, such as a sketch layer or the relief. When it does, the edit reads or clobbers the wrong files. Working copies must always get names no other SPTEMP file uses.

Today workCopyBase joins SPTEMP straight to t.WorkName, and the header says so. The only guard is in InsertNewTheme. When no record uses the requested name as a WorkName, it deletes stale SPTEMP files under that plain name. Nothing stops a WorkName from equalling DRAWLIN, PPTEMP, LTEMP, MEJIRUSI, 0MARK or THREED. Nothing covers themes listed by other routes, such as listWorkingCopy. I'll route the name through a single core::WorkCopyName(t). It is WorkName, unless the program moved the theme off a taken name. core::ThemeListed assigns it when a theme is listed. The fixed names move off a theme's file, never the reverse, so the scratch names stay fixed and the working copy is the one renumbered.

This header only needs its comments brought in line. workCopyBase now uses WorkFolder and WorkCopyName, and workCopyTable is described as workCopyBase's .dbf. Callers change too. nameUsed compares WorkCopyName, and InsertNewTheme removes stale files after ThemeListed, under the final name. EditState is set only after that. drawWorkingCopy and spTemp have to agree with the new names. Tests should pin down two cases. A new theme named like a scratch file, or like another theme's working copy, gets a distinct working copy. Stale files under that distinct name are removed before the first feature is written.